The shared header for the site-grid code has drifted from the layout the rest of the suite is moving to. Several declarations and inline helpers run well past a sensible line width. Trailing comments are padded into columns that do not line up with their neighbours. Short free functions are crammed onto one line. This makes side-by-side review and diffs awkward, and it leaves the header out of step with the matching source files being tidied at the same time. The header should read consistently with those files. Nothing it declares or computes should change.

The header declares the grid and summary structs and a few inline helpers: `radians`, `point_row` and `point_column`. It also declares `site_file_name`, `site_position` and the `ResampleWork` buffers. All of it works. The trouble is layout. `site_file_name` and `site_position` sit on single lines well past 100 characters. So do the `point_row` body and the default initialisers for `SiteGrid::depth` and `ResampleWork::res`, each of which carries a trailing comment. `radians` is squeezed onto one line. The field comments in `SiteSummary` are padded to one shared column, even where a field without a comment breaks the run of consecutive commented lines.

The same signatures are being rewrapped in the implementation files. The examples are `site_file_name` and `site_position` in one, and `local_position`, `write_point_file` and `nearest_point_pass` in another. If the header keeps its old shape, a declaration and its definition are wrapped differently. Any automated layout check will also keep flagging this file. So the header has to follow the same rules as those files.

The rules I apply are the ones the neighbouring files now follow. Lines wrap at roughly 100 columns, and continuation parameters align under the opening parenthesis. Long default member initialisers break after the `=` with an extra indent, and the trailing comment stays on the expression line. Trailing comments align only within a run of consecutive commented lines, so `ns_extent` and `we_extent` get their own, tighter column after the uncommented `portrayal_points`. Free inline functions such as `radians` get a body on its own line. Member functions defined inside a class, like `ResampleWork::at`, stay on one line, since that line already fits. I am not reflowing by hand into a style of my own. That would keep drifting from the other files and would be undone the next time anyone runs the shared formatting.

I am deliberately not touching the text of any comment or any expression. The `0.001f` in `point_row` stays, along with the factor 3.1416 and the divisor 180 in `radians`. The defaults `MAXPTS` and `MAXRES * MAXRES` also stay, as does the member order of each struct. Member order matters here, because these structs are filled from and written to fixed-format records elsewhere. Splitting a long expression across lines in C++ cannot change how it evaluates. The only risk would be splitting inside a string literal or a comment, and nothing in this header needs that.

Callers need no changes, because every name and signature stays as it is. What remains is making sure the other files touched in the same sweep land together. They are the layout module with its format strings, the file writers, and the implementation of the utility functions. That way a whole-tree format check passes at once, not file by file. The reflow of the other headers in the suite, if there are any, still needs a look.

For verification, the code must compile without new warnings. The existing tests for grid reading, resampling and page layout should produce identical output. Any stored reference files should stay byte-for-byte the same, since nothing computational moves. A formatting check run over the header should report no differences. That check is the thing that stops the header drifting again.